When a section is added to an ELF file, only section headers and a new name table are written. No program header is added for it. Tools that load an image by its program headers, such as pyOCD, probe-rs and J-Link, therefore never load a new section whose contents no existing segment already holds. The image they flash is missing those bytes, and nothing reports the problem. Such a section should also appear as a loadable segment, so that these tools load it too. The rest of the file must stay exactly where it is.

Right now append_sections copies the old section headers and appends the new ones, adds a new name table after the file's last byte, and then patches shoff and shnum in the ELF header. It never touches the program headers, so a section whose bytes lie outside every existing segment is invisible to any loader that walks PT_LOAD entries. The caller knows which new sections fall outside every segment. I'll give NewSection an own_segment flag so the caller can say so, and act only on that.

I can't grow the old program header table in place, because it is usually followed directly by other content and the goal is to move no byte. Instead I'll build a new table: every old entry copied from the bytes at phoff, one per phentsize stride, taking the class's own phdr_size, then a PT_LOAD for each own_segment section. Each new entry gets vaddr and paddr set to the section's addr, filesz and memsz set to its size, and align 1. Its flags are always PF_R, plus PF_W for SHF_WRITE and PF_X for SHF_EXECINSTR. That needs pf_r defined next to pf_x and pf_w. The table goes into the tail after the names, padded to `align`, and the header's phoff, phentsize and phnum are rewritten to point at it. Writing phentsize back as phdr_size keeps the new table consistent even if the old phentsize was unusual. When no section asks for a segment, the function returns as before and the program headers are left alone.

There are two limits. A count of pn_xnum or more would have to go into section header 0's sh_info, so I'll return a Fault rather than write that. pn_xnum is currently a private constant in the reader, so it moves into the shared layout header. For ELF32, the table's end must not pass UINT32_MAX, or its offset won't fit.

Tests should cover the following. No own_segment section leaves the output exactly as it is today. One own_segment section produces old program headers that are byte-identical, followed by a correct PT_LOAD with the right flags for a writable and for an executable section. ELF32 and ELF64 entry sizes should both be exercised, along with the faults for too many headers and for the 4 GiB ELF32 limit.